After a long operation on a grid window, the keyboard focus is lost once the controls are enabled again. The arrow keys and Ctrl+Z do nothing until the user clicks back into the grid. Only the expressions window's cut and paste restore focus today. Every grid window should give focus back to where it was, straight after any busy period.

Right now TfrmBaseGrid::ToggleControlsEnabled disables and re-enables the grid, the dataset controls and the grid menu actions. Disabling the widget that has focus makes Qt move the focus elsewhere, and re-enabling does not bring it back. The one place that deals with this is the TWindowBusy helper in the expressions paste code. Before disabling, it records the focus widget (or TheGrid if the focus is outside the window). After enabling, it calls setFocus on it. Every other busy path in other grid windows still loses the keyboard. I want to move that logic into ToggleControlsEnabled itself so that all callers get it. TWindowBusy then shrinks back to only toggling, and its QApplication and QPointer includes can go.

I store the target in a QPointer member, focusBeforeBusy_, so a widget destroyed while busy reads as null. One case needs care: if ToggleControlsEnabled(false) runs twice in a row, the second call sees the focus already moved and overwrites the saved widget. That is probably fine, since it falls back to TheGrid or some widget inside the window. When re-enabling, I restore focus only if the saved widget is enabled and the window is visible, so a hidden form does not take focus. A test should check that after a busy cycle, focus returns to the grid or the editor that had it.